When the program is installed the usual Unix way, with the binaries in a bin folder and the data in a share folder, the command-line tool and the simulated radio can no longer find their data files. They look for the language list, the main overlay and the initial clone file only in the executable's own folder. An installed copy therefore loses its translated error texts and cannot find the initial file. The tools should find their data both in a build tree or a copy run in place and in an installed layout. The editor should use the same lookup.

Today this file's runtimeDir() returns QCoreApplication::applicationDirPath(). That one folder is where mainOverlay() looks for the language list, QXT5200.OVL, and for the main overlay named in its GI_Sys_Language entry. It is also where initialFilePath() builds the path to the initial clone file, which is either the overlay's GI_App_InitialFile or the fallback QXT5200_Initial.icf. If the overlay is missing, errorText() quietly falls back to the built-in English strings. An installed program therefore does not fail loudly. It just shows English messages and points at an initial file that does not exist.

Other places repeat the same assumption independently. The cell helpers' useMainOverlay(), the link's openOverlay(), the simulator's defaultMemory() and cmcOverlayFiles::executableDir() each build their own path from applicationDirPath(). Fixing only this file would leave the tools disagreeing about where the data lives. So I want one shared answer: cmcOverlayFiles::dataDir().

The rule for that shared lookup is as follows. If QXT5200.OVL lies beside the executable, use that folder; this covers a build tree and a copy run in place. If not, try ../share/qxt5200 relative to the executable, which is where an install puts it. If neither has the list, return the executable's folder again, so the first lookup reports a missing file in the old, familiar place instead of pointing at an unrelated share path. The result keeps a trailing separator, as executableDir() did. I also add a dataDirFor(exeDir) variant so the rule can be tested against a temporary folder rather than the real test binary's location.

I considered a compile-time install prefix or an environment variable. A prefix breaks relocated installs, and a variable puts the burden on users. Probing the language list itself keeps working for the in-place copy and needs no configuration. executableDir() stays in place, now simply returning dataDir(), so existing editor callers get the new lookup without renaming anything.

In this file the change itself is small. runtimeDir() now delegates to cmcOverlayFiles::dataDir(), and mainOverlay() and initialFilePath() keep using runtimeDir(), so both follow the new rule. QDir(...).filePath() handles the trailing slash, so the joined paths stay correct. The caching in mainOverlay(), where a static state means it resolves only once, stays as it is. I update the comment to say "data folder" rather than "beside the executable", and I reformat the file to the brace-on-same-line style with wrapped long lines, matching the sibling files being edited. The English fallback table gets realigned comments but unchanged texts. The other call sites (cell helpers, link, simulator) switch to dataDir() at the same time. The simulator concatenates dataDir() directly with the file name, which is correct because dataDir() always ends with a separator.

Tests should call dataDirFor() on a temporary exe folder and cover three cases: the list lying beside it, the list only in ../share/qxt5200, and the list in neither. In each case the returned path should be absolute and end with '/', and in the last case it should equal the exe folder. When the list exists in both places, the folder beside the executable must win. An end-to-end check of the command-line tool would confirm that an installed layout still yields overlay error texts and the right initial-file path. Some GUI test expectations around the language list may also need a look, since the test data in use could change with this work.